Saving a catalog always rewrites the whole file from the list. If another window or program changed the catalog since it was read, that work is silently lost. Saving a freshly scanned catalog also overwrites a file of the same name that appeared meanwhile. Saves should keep others' changes and ask before replacing a file.

Today every save goes through SaveCatalog. It writes the whole tree to catalogPath_ on the worker, or asks for a file first when there is none. That single path treats two different things alike. One is a new catalog that was adopted after a scan. The other is an existing catalog that has only had a few field edits. For the new catalog, I split out SaveNewCatalog(replaceAgreed), which goes through WriteUserFile so the user confirms replacing a file that showed up. For edits, SaveEdits takes the pending entry edits. It applies them under the file's lock to whatever the file holds now, re-adopts the fresh tree, and tells the user when the file had to be read again.

The main-window test that saves search results with no current catalog should now call SaveEdits. That path still asks for the file, and an empty answer still gives Cancelled and writes nothing. A second call with a chosen path should succeed. The test should still check that there are two save requests with the ".xml" extension. The session tests cover three things: the overwrite prompt, an edit that lands on changed content, and an edit of a deleted entry being refused.